When a RetroAchievements achievement unlocks during play, nothing can be heard. The player may miss the unlock unless they are watching the screen. We want a short chime to play when an achievement triggers. It should go out through the same audio output as the game's sound, so it follows the user's device and volume settings and stays in sync with the game. The unlock event should only start the chime; the audio path does the actual playing.

Today consumeSamples hands the emulator's sample blocks to app->soundDriver. The existing test confirms this with a FakeDriver that records levels and writes. An achievement event reaches achievementsEventHandler, but nothing audible follows. I plan to give EmuApplication a unlockSound member, a UnlockSound, and mix its samples into each block in consumeSamples before the driver writes it. I prefer this to opening a second output, which would mean a separate device and separate timing and would skip the game's volume path. The handler only starts the chime when RC_CLIENT_EVENT_ACHIEVEMENT_TRIGGERED arrives. That keeps work on the event thread small, and the audio callback does the mixing. Mixing into int16 samples probably needs clamping so a loud game plus the chime does not wrap around. A driver that is absent still needs a look.

The test should pin the whole path. With FakeDriver installed, a block of zeros passes through silent, so the chime is not mixed in until an unlock. Then I fire a triggered event with an achievement titled "First Steps" through achievementsEventHandler. unlockSound->isPlaying() should be true. The next block of zeros should arrive at the driver non-silent. I also reset soundDriver afterwards so later tests start clean. The test includes achievements_internal.h to reach the handler.